The one-per-source betweenness search for the IIC index reserves a block of per-source path data up front, plus per-thread scratch. On a large landscape, or with many workers, these reservations can exceed the available memory, and then the whole operation stops with "Not enough memory". This happens even though the slower one-per-pair search would have finished. When the one-per-source data does not fit, the computation should quietly make do with less memory and still produce exactly the per-pair results. Each progress line should still be printed once, in order, and nothing should be reported.

Today `indexBCIIC<T>::generate` picks one strategy and commits to it. `generate_per_source` computes a block size from `workers::count()` and `bc_block`. It then reserves that many `sourcePaths`, each with a DAG, a distance array and a share array, plus one `throughScratch` per thread, all through `pvr::labelled_array`. A failed labelled reservation is reported and ends the operation. So a failure on `indexBCIIC_pathDag`, `indexBCIIC_shares` or `indexBCIIC_throughSets` aborts a computation that the per-pair path could have finished with far less memory. The BCPC index has the same structure, and I want both fixed the same way.

My plan is to move the block loop into a shared template, `sums_by_source_blocks`, used by both indices. The index supplies only what differs: how to print node t's line, how to reserve one source, how to search from s, and how a term is formed. The helper reserves the source arrays so that failure raises `std::bad_alloc` without a report, and catches it. A block that does not fit is retried from its first source with half as many sources, then with one thread. Until terms start being added, `sums` holds exactly the earlier blocks' contributions, so a retry is sound. The helper returns false when even one source on one thread does not fit, or when memory runs out while terms are being added. In that case `sums` is unusable, and the caller recomputes everything per pair, which needs the least memory. I could instead catch failures separately inside each index's `generate_per_source`. That would mean duplicating the retry logic in IIC and BCPC, so one helper is better.

In the IIC file, `generate` calls `generate_per_source` only for `bcSearches::one_per_source`, and falls through to `generate_per_pair` if it returns false. `dist` and `share` switch to `pvr::unreported_array`. The DAG still reserves under the same labels. Whether `dag.reserve` now raises unreported at the pathDag label still needs a look, because the new test expects that label to fall back silently. The explicit `n == 0` early return goes away. With the zeroing and block loop inside the helper, n of zero should simply do nothing and succeed, but I should confirm that `bc_block` behaves with n of zero.

Progress output is the tricky part. The per-source path prints node t's line before its block is searched. If it then gives up, the per-pair loop must not repeat lines already printed. So an `int printed` count passes from `generate` into `generate_per_source` by reference and on into `generate_per_pair`. The per-pair loop prints only when `t >= printed`. The net effect is that every line appears once and in order, whichever path finishes. BCPC differs because it prints node 0's line before its own reservations and sets `printed = 1` itself. IIC has no such line, so `printed` starts at zero there.

Tests need to change too. The reservation test that expects every labelled site to report and end the operation must drop the pathDag, shares and throughSets labels for both indices, since those no longer report. I also want a new test that fails those labels at several points. Failing on the first reservation forces the pure per-pair fallback. Failing after some reservations have succeeded forces smaller blocks and possibly per-pair afterwards. Failing throughSets covers scratch failure.

That test should run on a small 5 by 5 grid with varied attributes, once linked for IIC and once probabilistic for BCPC. It should compare the one-per-source outcome under each injected failure against the plain one-per-pair outcome, both the values and the printed lines, and check that nothing is reported. The drecera, nodeprior and nodetotal labels stay in the reporting test. The per-pair path reserves drecera and nodetotal as well, so a failure there probably still ends in a report.